The histogram display's shown range and vertical scaling are public fields that the mapping panel, the demo program and the tests write and read directly. This couples every owner to the display's storage, and it puts no clear boundary around state that only takes effect at the next SetHistogram. The display should own these values privately, with a small interface for setting and reading them. All current callers should keep working as they do today.

Right now OrvMappingBase writes histogramDisplay->fLogY in three places: the scalingChanged handler, ResetPostProcessing and SetPostProcessing. ShowEndPoints assigns fDisplayMin and fDisplayMax from the curve's end points. In each case SetHistogram then rebuilds the displayed histogram, or the owner relies on a later SetHistogram call to do it. The demo main does the same, and the tests read the raw fields. I want the fields private in Orv_Histogram_Display. The owners should go through a range setter that takes both ends at once, plus a separate scaling setter. Getters cover the tests' reads.

I'm keeping the semantics exactly as they are. The setters only store the values, and nothing redraws until SetHistogram runs. Every call site already calls SetHistogram after setting, except ResetPostProcessing and SetPostProcessing, which set the scaling and then presumably refresh later. An eager redraw inside the setter would change that ordering, so I avoid it. Setting min and max together also removes any moment where the range is half updated. fSource stays public, since the tests still read it directly; tightening it is a separate matter. Besides this file, I need to update the demo, the display tests and the panel test to use the accessors. The axis-scaling header comment also mentions fLogY. The tests should pin down the defaults of 0, 1 and 0 through the getters, and check that a new range and log scaling show up after the next SetHistogram.